Converting a Munsell notation to CIE treats any value above 9.5 as 9.5. So value 10, and everything above it, gives the colour of 9.5, even though the renotation data has a real top level at value 10. For example, 5Y 10/4 is a point in the data, but it does not come out with its own x, y and Y. I want value 10 to convert to the data's top level. Values between 9 and 10 should blend the two levels, and values above 10 should be lowered to 10 and reported as 10. The documented behaviour and the value page should follow suit.

Right now mun2xyz clamps value to 9.5 before doing anything else. The bounds check demands that vf + 1 lies below MunTable::valueCount, because trilinear interpolation always reads the level above. I suspect the 9.5 clamp exists only so the notation never sits on value 10 itself, where the level above would be past the end of the table. The cost is that the top level is never reached on its own, and everything above 9.5 collapses to 9.5.

The fix is to clamp at 10 and to need the upper neighbour only when the fraction on that axis is nonzero. The bounds check therefore adds 1 to vf only when fv > 0. For this to work, fv has to be computed before the check. A NaN still fails the check, since every comparison with it is false.

The corner loop needs the same treatment. At present it reads the upper corner first, and only when that entry is 0 does it fall back to the grid line on axes with a zero fraction. At value 10 that first read would be at level 11, out of the table. I would rather not keep the "read, then fall back" shape and guard it. Instead, the corner offset on the value axis becomes a times 1 or 0, depending on whether the fraction is positive. The same applies to the hue and chroma axes. A zero-weight corner never changes the result, because a + (b − a) × 0 is a. This also still lets the data's last chroma and last hue convert, as before.

The header comments about 9.5 need rewriting. The value page test must expect the written-back value to be 10, and to expect that value 10 renders the same image as a value beyond it. Probably anything else that assumes 9.5 as the ceiling also needs a look.

The tests should pin down several things. 5Y 10/4 converts Ok, with value 10.0 and exactly the table's x and y at that point, and Y near 102.568. At 9.5, Y lies strictly between the Y at 9 and the Y at 10. A value of 12 reports 10 and gives the same X and Z as value 10. Values such as 7.25 and −0.5 are still reported unchanged.